The types a handler works with (the request, the response writer, the handler and middleware signatures, and the per-request context) currently belong to the server's request code. The context also points straight at the logging middleware's own log-entry class. As a result, handler and middleware code cannot be used without pulling in wire-level server code and the logger. These types should form a standalone HTTP layer that both the server and the middleware depend on, with no dependency back toward them. Logging, recovery and request-ID behaviour must not change. Existing tests should be updated to match and keep passing.

Today the logger tests build their requests with a `MakeRequest` helper that returns a `request::HttpRequest`. They write their inner handlers as `request::Handler` lambdas taking `request::ResponseWriter&` and `request::HttpRequest&`, and the table in `LoggerTest.AccessLine` types its actions as `std::function<void(request::ResponseWriter&)>`. All of these names come from the request namespace. The middleware follows the same pattern. `NewLogger` and `Recoverer` return `request::Middleware`, `CountingWriter` derives from `request::ResponseWriter` and returns `request::HeaderMap&`, and both the logger and the recoverer read `r.context.log_entry` as a `LogEntry*`.

That last point is the real knot. The `Context` struct every handler receives names the logging middleware's concrete `LogEntry`, so the request types cannot exist apart from the logger. On top of that they sit next to the server's wire code. What I want is one header that holds only what a handler sees: `BodyReader` with a string-backed version, `HttpRequest`, `ResponseWriter`, `Context`, and the handler and middleware types, all in `kestrum::http`. The server and the middleware then both depend on that header.

To break the `LogEntry` dependency I am adding a small abstract `http::PanicReporter` with a single `Panic(const base::FormatArg&, std::string_view stack)` method. `Context::log_entry` becomes a `PanicReporter*`. `LogEntry` already has a `Panic` with that signature, so it can implement the interface with its behaviour unchanged. I could instead forward-declare `LogEntry` in the new header. That would keep the pointer type but still tie the HTTP layer to a logger class by name, and the recoverer only ever calls `Panic`, so an interface is the honest contract. Keeping the field name `log_entry` avoids touching every call site beyond the type.

The recoverer keeps its logic. If a reporter is present it calls `entry->Panic`, and otherwise it writes a `Panic:` line to stderr. It still resolves the stack only when there is no entry or logging is enabled. The logger saves the outer reporter into a `PanicReporter*` rather than a `LogEntry*`. It then installs its own entry, so nesting still works, provided the restore of the outer pointer after the handler still type-checks with the base pointer. That restore needs a look.

Everything else is mostly mechanical renaming from `request::` to `http::`. That covers the logger tests, the request-ID and recovery tests (`GetReqID(http::Context{})`), `CountingWriter`, and any other file that names these types. The server code that fills in `HttpRequest` and provides the real `ResponseWriter` probably needs the same treatment. I also need to check that `HeaderMap` resolves through `http/headers.h` under the new namespace. After the rename, the wrapped parameter lines in the lambdas keep their old indentation and should probably be reformatted.

The tests should pin down that nothing observable moved. The access-line cases still need to produce the same text: `[id] 000 | 0 B` when nothing is written, the escaped client text, `204` with `0 B` when the body is dropped, and `1.5 KiB` for a 1536-byte body. The inner handler must still see a non-null `log_entry`. The first `Write` must still fix the status at 200. A line must still be written when an exception escapes past the logger. When the recoverer sits inside the logger, panics must still reach the request's entry through the new interface, with a 500 response unless the handler had already written a status.